When `oravik --init-home` builds a new home, the settings file and the database take whatever mode the user's umask allows. Under a permissive umask the settings file, which can hold an email password, and the attendance database can be read by other users. The home folder and its subfolders are open in the same way. The settings file and the database should be readable and writable by the owner only, and every home folder should be open to the owner only, whatever the umask. A later settings write must not loosen those modes.

As far as I can tell, `home::initHome` creates the home folder, its subfolders, the settings ini and the database without setting modes itself, so the process umask decides them. With umask 0 the ini file could come out world-readable, and it holds things like the `EMailSet` password. I need to fix this at the points where files and folders are created. The database file and its `mdb` folder come from `Database::createFile`. Folders should be 0700 and the two files 0600. Running chmod after the fact in `initHome` would leave a window and would miss any other caller of `createFile`.

The ini needs more than a correct mode at creation. `IniFile` writes through `QSaveFile`, which replaces the file with a fresh temporary, so a plain settings write could reset the mode to one that follows the umask. The writer has to carry over the existing file's mode, and its owner where it can. That work is going into the ini rewrite alongside byte-preserving mixed-encoding handling.

I'll add a HomeLayout test that sets the umask to 0 around `initHome` and restores it right after. It then stats the ini and the database and expects 0600. It checks the home dir, `mdbDir`, `addShiftDir`, `empSoundDir`, `downDataDir`, `videoDir` and `backupDir` for 0700, masking with 07777 so stray setuid or sticky bits also count as a failure. Last, it writes an `EMailSet` password through `IniFile` and re-checks that the ini is still 0600, which pins down the save path. The test needs `<sys/stat.h>`, and I'll move the QtPrint include into sorted order while I'm in the includes.